The configuration batch runner puts every message it gives the user into English by gluing strings together. This covers outcome words, item lines, preview lines, refusals, cancellations, summaries and failure reasons, and the whole text is built from pieces. A translator cannot reorder the numbers and names inside those sentences. The tools also cannot find the texts to list them for translation. The runner's messages should appear in the user's language like the rest of the tool. Each sentence should stay whole, with its values in places a translation can move.

Right now the runner builds its messages by concatenation. Examples are "No device answered at polling address " + address + ": " + why + ".", the long manufacturer and device type refusal, and the "Stopped at …" summary. OutcomeText returns bare English literals, and Count glues a number to English words such as "items would be written". Nothing goes through QCoreApplication::translate, so a translation file has nothing to match. Even if it had, a sentence split into fragments could not have its word order changed.

The fix is to make each user-visible sentence one marked text with %1, %2 placeholders. Those texts go through translate in a "config" context and then get filled by i18n::Arg. Arg takes mixed argument types: integers such as the polling address and serial numbers, std::string reasons, item names and the QString backup path. That avoids calling std::to_string and toStdString everywhere. Other parts of the program use their own contexts: "cli" for the command line and "hart" for the response code meanings. "config" keeps this file's texts together.

OutcomeText is special. Its values are also used as data, so it should keep returning the English source string. I mark those strings with QT_TRANSLATE_NOOP so lupdate picks them up. ItemLine then translates at display time. Count is harder because callers pass English phrases and it makes the singular by erasing the 's' from "items". That runs on the English key, and the result is then looked up. lupdate cannot see strings passed in as parameters, so I list every phrase Count is given, singular and plural, in a [[maybe_unused]] static array of NOOP-marked texts. That array has to track the callers by hand. "could not be read" reaches Count from ReadDone and already appears among the outcome texts. Real plural forms per language are left for later; this only makes the texts reachable.

There are some edge cases. The fragments built up in PreviewLines ("Device: ", "tag \"%1\", ", "polling address %1, unique identifier %2") stay as separate pieces. That is not ideal, but they are short and the value sits in a placeholder. The tag keeps its control characters escaped before it is substituted. Reasons nested inside other sentences, like "Nothing was written: %1." wrapping a backup problem, are translated at each level, so a translated outer sentence holds a translated inner one. The why strings from hart::TransactionErrorText and DeviceAnsweredText come from elsewhere and need a look to confirm they are localized there. DeviceAnsweredText probably is, in the "hart" context. The " -> " arrow and the ": " after item names stay literal.

Other parts of the program need the same treatment, and I'll do them as I go: the command line's identity text, the comparison output and the help descriptions, plus the hart response-code meanings. Everything that calls translate needs QCoreApplication, and every place that calls Arg needs the i18n header. The translation project files need regenerating so the new sources are scanned.

For tests, I need to confirm that with no translator installed every message comes out byte-for-byte the same as the current English. Existing tests that compare exact strings such as "Read 3 items." or the refusal texts should keep passing. I should check the singular case "1 item" from Count. I should check that a QString backup path and 64-bit serial numbers substitute correctly into the sentence. A test with a small installed translator that reorders %1 and %2 in one sentence would show that placeholders, not positions, carry the values.